Opening a file through TFileStream can hang or do damage when something other than a regular file sits at that path. A FIFO blocks the caller indefinitely. In create mode a device is truncated before anyone checks what it is, and a dangling symbolic link quietly creates a new file at its target. The stream should only ever work on regular files. Anything else should be refused promptly, with a message that says why: not a regular file, a folder, or a link to a file that does not exist. A valid file should still open or be created as before.

Today the constructor has two paths. In create mode (the 0xFF00 bits) it calls open with O_RDWR | O_CREAT | O_TRUNC and throws EFCreateError with strerror on failure. Otherwise it opens blocking with O_RDONLY, O_WRONLY or O_RDWR according to the low two bits. Afterwards it fstats only to turn a directory into EISDIR. Nothing stops a FIFO or a device. A write-only open of a FIFO with no reader blocks, and so does a read-only open with no writer. O_TRUNC runs before the kind of file is known. O_CREAT follows a dangling link and creates whatever it names.

My plan is one open for both paths, with O_NONBLOCK and O_NOCTTY added, so that neither a FIFO nor a terminal can stall or capture the caller. After the open I fstat the descriptor and keep it only if S_ISREG holds. A directory keeps its strerror(EISDIR) text and everything else reads "Not a regular file". If fstat itself fails, the zeroed stat is not a directory, so that case falls into the same message. A non-blocking writer to a FIFO without a reader fails with ENXIO, which I report as "Not a regular file" as well. Once the file is known to be regular, I clear O_NONBLOCK again so reads and writes behave as before. Only then do I truncate with ftruncate, closing the descriptor and raising if it fails. I could stat the path before opening instead, but checking the descriptor that was actually opened leaves no gap between the check and the use.

For the dangling link, create mode first stats the path. On ENOENT I ask FileOpenReason, which the system utilities now export. If its answer differs from plain strerror(ENOENT), the path is a link naming nothing, and I refuse rather than create the target. A missing plain file still gets created. Other open failures also go through FileOpenReason, so the messages line up with LoadRegularFileBytes. One small lambda picks EFCreateError or EFOpenError, which keeps the exception types callers already catch.

Tests should cover several cases. A FIFO in each mode must fail quickly with "Not a regular file" instead of hanging. A directory should give the EISDIR message. A dangling link in create mode should raise the link reason and leave no target file behind. A character device should be refused and left untouched. An existing regular file should still be truncated to empty on create, and a stream opened normally should still read and write.